Rewriting a zip archive at a new offset, as when a self-extractor stub goes in front of it, can produce a file that no reader opens as intended. A comment holding an end-record signature, or a directory size larger than its headers, yields output whose end record is found in the wrong place. An empty archive appended after a real one gets picked, and writing to it loses the real one. A bogus directory size can make the reader reserve gigabytes. Such archives should be refused before anything is written, so a failed write never leaves a half-usable file.

Today `findEndRecord` scans the last part of the file backwards for the end signature, in two passes. It takes the first record that fits inside the file and, unless it is zip64, whose directory size fits before it and whose directory starts with a central signature. The first pass also requires the recorded `cdOffset` to equal `pos - cdSize`. Nothing checks what lies in front of the chosen record. So if an empty archive's record (no entries, zero directory size) sits behind a real archive's record, the empty one wins because it comes last. A later rewrite then treats the file as empty, and the archive in front is lost. I can't tell which one the user means, so in that case I return `none` and take neither.

To do that check I need the same acceptance test at an arbitrary offset, without the agreement requirement. I'll pull the per-offset logic into a lambda `at(i, agreeing, e)` used by both passes. When the record found is empty and not zip64, I look at every earlier offset with `agreeing` false. If any accepts and has entries or is zip64, the answer is `none`. The loose test is deliberate: a real archive whose offsets were shifted by a stub would fail the agreeing test, but it is still an archive in front.

`readCentral` allocates a string of `end.cdSize` before reading. For a zip64 record the lambda returns before the `cdSize > pos` check, so a size of 0xFFFFFFFF would reach the allocation. I'll reject `end.pos < 0` or `cdSize > end.pos` up front with the existing 11013. The directory ends where the end record begins, so nothing larger can be real.

The larger problem is in `copyShifted`. It writes the local entries block by block, then each central header with `moved` offsets, then the end record with a moved `cdOffset`, then the comment. It never asks whether the result reads back as the archive it copied. Two cases break it. A comment can contain a signature that passes the checks, so a reader takes it instead. A recorded directory size can be larger than the headers actually carried, so the record points at the wrong place. Both are only discovered after the caller's file is already written, and the 11011 failures from `moved` also come after partial output.

I'll build everything after the local entries in memory first: the patched central headers, the patched end record and the comment. Then I build a `ReadAt` over the would-be output: zeros for the caller's prefix before `newStart`, the source's local data up to the new directory position, and the in-memory tail after that. On that view I run `findEndRecord` and `readCentral` and require four things: the record lands exactly at `outCd + cdLen`, `difference()` is zero, the directory reads cleanly, and the entry count matches. Otherwise I return 11030 before writing a byte. This reuses the reader's own rules rather than guessing every bad shape. The write of everything after the local entries then only copies from the tail buffer and keeps the 11029/11042/11030/11044 codes. The progress callback gets `done + tail.size()`. The zeros for the prefix are a choice: the stub belongs to the caller and is not known here, so a signature inside it is not judged.

Tests, probably built with the shared `handzip::archive` helper, should pin down several cases:
- An empty archive appended after a non-empty one gives `none`.
- A lone empty archive is still found.
- A comment containing a valid-looking end record makes `copyShifted` return 11030 with nothing written.
- An inflated directory size gives 11030.
- A zip64 record with a huge size gives 11013 from `readCentral`.
- A normal shift still produces byte-identical output to before.